The player clock, the replayer's play flags and the interface countdowns (status message timer, side panel hold) are loose globals, and the shell reaches the tune code through a hooks table. That makes it hard to see who owns which state and lets tests leak state into each other. The clock, the replayer and the interface timers should each own their state, without the hooks header. The text screen tests should keep checking the same behaviour through the new ownership: message centring, the full 100-step countdown, replacement by a second message, and the side panel hold during file commands.

Right now the text screen tests drive time by setting the global `clockEnabled`, writing the global `playFlags`, and calling the free function `playerClock()` once per interface step. `SetUp` zeroes the globals `statusMessageTimer` and `sidePanelHold`. The file also includes `app/hooks.h`. In the clock code the same free function counts the interface timers down and calls `Replayer::tick()` statically. `toggleTimerMode` also reaches into `tuneHooks` to show a message. That coupling is what I want to remove.

The clock becomes an object, `playerClock`, with `reset()`, `startPeriod()`, `step()` and a `clockEnabled` member. Play flags and line counts live on a `replayer` instance. The two countdowns move into an `interfaceTimers` struct, which `stepInterfaceTimers` reads by reference. `toggleTimerMode` now returns the new mode and leaves the status message to the caller. Once nothing in this test needs the hooks table, I can drop `app/hooks.h`. I include `app/mainLoop.h` and `app/playback.h` instead, since the clock, replayer and timer declarations are probably reached through those now. I'll confirm the exact headers compile. I'd rather move ownership than wrap the old globals in accessors: accessors would keep the hidden shared state and only rename it.

The test's behaviour must not change. `interfaceSteps` still enables the clock, sets the file command flag only while stepping, and clears `replayer.playFlags` afterwards so later tests start clean. At the default divisor, one `step()` is still one interface step. In `stepInterfaceTimers` the logo restore now checks `timers.sidePanelCovered`, not `trackDisplayMaximised`. `SetUp` still sets `trackDisplayMaximised = false`, so I need to check that `sidePanelCovered` starts false, or is derived from it, before `buildSidePanels()`. Otherwise the logo-restore test could depend on test order. The audio output tests need the same rewrite, and every shell call site of the old free functions will have to move over.

The tests should still pin these expectations. `showStatusMessage` sets `interfaceTimers.statusMessageTimer` to 100 and centres the text, leaving cells 46 and 67 empty. A second message restarts the countdown at 100. `showMasterVolumePanel` sets `interfaceTimers.sidePanelHold` to 100, and the hold stays at 100 while a file command runs. After 100 ordinary steps the logo comes back across every side panel row.